After a driver update run, the agent does not remember which devices it updated. That makes a later undo of the last update impossible. After each run that updates at least one device, the agent should keep a persistent record of those devices, and the run log should say whether the record was saved.

Today TDriverWorkflow builds TPackageInstallation from a TInstallationPorts bundle. That bundle carries the shell, status, runner, rebooter, drivers, restore point, transport and log, but nothing that can write the registry. So InstallPackages ends the restore point and reports, and the list of updated devices exists only in results_ until the report goes out. To keep a durable record, installation needs a registry port. I am adding IRegistry to TDriverWorkflowPorts and to TInstallationPorts, and here I am passing ports.Registry through as the last field in the same order as the struct. Any other code that builds these bundles, probably tests and the composition root, needs the same field.

I am not doing the write in the workflow. The record belongs to installation, next to the restore-point handling, and it runs after EndRestorePoint and before Tell. When no device was updated I skip the save, so an empty run does not overwrite the record of the previous update. A test should pin down three things: the record is saved when devices were updated, it is untouched when none were, and the log line shows the save outcome and the device count.